Building a folder's thumbnails is slow, and the cost grows with the folder. For every photograph, even one with no settings stored, the thumbnail maker goes back to the folder's stored editing data. It should find out cheaply whether a photo has any settings, and go back to the data only when that data has changed on disk or the folder is a different one. Writing each edited picture to the thumbnail cache also waits on a flush to disk. That wait is not needed, because a picture lost in a crash is simply made again.

At present `StoredSettings` calls `FMemory->ReadStoredParams(FileName)` for every photograph it is asked about. It then rejects the result when nothing was edited, there is no state, or "Авто" is the preset. The stored parameters are kept per folder, so each cell probably makes the folder's data be read again. In a large folder where most photos were never edited, that means a full read for each photo only to get "no". `WriteCacheFile` goes through `QSaveFile`, whose `commit()` flushes to the disk before it renames. It also ignores what each `write` call returns.

For the settings, I want to keep the folder open in `FMemory` and reopen it only when something relevant changes. The key is the folder's absolute path together with a stamp. The stamp holds the size and modification time of the folder's own data file (`TParamsLastUsed::kDataFileName`) and of `FMemory->FallbackFileName()`. A missing file gets size -1, so creating or deleting a file also changes the stamp. While the folder stays open, `ParamsForFileExists` on the bare file name answers the common "nothing stored" case before any call to `ReadStoredParams`. The cached folder and stamp are new members, so the method can no longer be const. I would rather drop const in the header than mark the members `mutable`, because the method now changes what `FMemory` has open. Callers that held a const maker need a look.

One edge case: a data file rewritten with the same size inside the filesystem's timestamp resolution would not be noticed. I accept that for a thumbnail. I also still need to check that `CloseDirectory` and then `OpenDirectory` on a fresh folder leave `ReadStoredParams` working for that folder.

For the cache file, I write into a `QTemporaryFile` next to the target and then rename it over the target. A reader then sees either the old picture or the new one, and I skip the sync to disk. A file cut short by a crash should read as nothing, given the magic and version header. Every `write` must report the full byte count, and the final `flush()` must succeed. I close the file before renaming, and only then turn off auto-remove, so a failed write or rename still cleans up the temporary file. I use `std::rename` rather than `QFile::rename` because the Qt rename probably refuses to replace an existing file. Whether `std::rename` replaces one on every platform we build for still needs a look.

Tests should cover these cases. Thumbnails in a folder with edited and unedited photos come out right. Changing a photo's settings, which rewrites the data file, shows up on the next call. Moving between two folders gives each its own settings. Rewriting an existing cache picture replaces it. A failed write leaves no `.XXXXXX` files behind.